The resolver and the command table each define their own enum for where a DNS answer came from: the five sources literal, cache, doh, system and systemFallback. Alongside the two enums sit two name functions and a translation step between them. This duplication can drift out of sync. Make it a single enum used by both sides, with one way to read the last source and one name function.

Today DnsState stores a net::DnsSource and exposes it through last_source(). The command table talks through DnsControl, which declares its own kelo::DnsSource with kLiteral, kCache and similar names. So read_last_source() calls last_source() and pushes the value through command_source(), a switch that maps each value across and has a fallback to kSystem. The net side also keeps its own copy of dns_source_name, which repeats the command table's. Adding a sixth source would mean editing five places. Keeping both enums and sharing only the mapping would leave the duplication in place. Instead the control header can include net/resolve.hpp and alias net::DnsSource, so there is one type.

With one type, command_source disappears and read_last_source simply locks and returns last_source_. The separate last_source() accessor becomes redundant and goes. The resolver tests should move to read_last_source(). Command-table tests and dns_source_name need the lower-case enumerator names. The net-side dns_source_name goes, and callers of it probably need a look. The tests should still pin down that literals, cache hits and failures leave the last source unchanged, and that a mode change does not reset it.